The edit, combo and list-header controls each keep their own copies of per-state background images (normal, hot, focused, pushed, disabled). Each has its own setter that skips unchanged descriptions, and each has its own paint code that picks the image for the current state and falls back to the normal one. These copies have already drifted in small ways, such as how a null description is handled. I want the three controls to share one implementation of storing, choosing and drawing state images. The public getters and setters and the state priority each control paints with must stay as they are.

Today CEditUI holds four UIImageDrawInfo members: m_diNormal, m_diHot, m_diFocused and m_diDisabled. Its getters read sDrawString.GetText() directly. SetStateImage turns a null description into an empty string, returns early when the image is loaded and the text matches, and otherwise clears the record, assigns the text and calls Invalidate. PaintStatusImage picks disabled, then focused, then hot, with normal as the default. It draws normal instead when the chosen image is empty or fails to draw. CComboUI does the same with five records and its own SetImage, which passes the raw pointer to AssignText. CListHeaderItemUI has its own variant with a pushed, hot, focused order and no disabled slot.

I plan to move these records into one CStateImages member, m_images, declared in its own header, which CEditUI.h then includes. Each control keeps its m_uButtonState logic and supplies only its priority order to CStateImages::Choose. The old edit order is disabled, focused, hot. The old combo order is disabled, pushed, hot, focused. The old header order is pushed, hot, focused. m_images.Draw then draws the chosen slot. Set returns whether anything changed, so each control still decides when to call Invalidate. I considered a base-class mixin, but CEditUI derives from CLabelUI while CComboUI derives from CContainerUI, so a member object fits both. The header's m_diSep is not a state image. It keeps SetImage.

In CEditUI the private SetStateImage keeps its name but now takes a CStateImages::Slot. The four getters go through GetDescription with the matching slot, and the member comment lists the four slots this control uses.

The edge cases are these. A null description must behave like an empty one, which settles the combo drift. Setting the same description on a loaded image must not invalidate. When the state image is empty or fails to draw, the normal image must still be drawn as a fallback. Tests should cover that the getters return what the setters stored and that a repeated set causes no repaint. They should also check that each control's priority order is kept. For example, an edit that is both focused and hot draws the focused image, and a disabled combo ignores pushed. Finally, a missing state image should fall back to the normal image.